Test support code keeps re-implementing the same small file helpers. The desktop session fixture, the test desktop helper and a config test each read a whole file into a string, and each does it a little differently: some open in binary mode and some do not. The desktop session also writes its mode file by hand. I want one shared way for tests to read and write small text files, so the behaviour is the same everywhere and the copies stop drifting apart.

Right now `DesktopSession::mode_file()` opens `desktop-mode.json` in binary mode and streams `rdbuf()` into an `ostringstream`. `start_client` writes the same file through a temporary binary `std::ofstream`. The other copies differ. `TestDesktop::opened()` opens without the binary flag and uses `istreambuf_iterator`. The config test has its own `read()` that uses a `stringstream`. None of them check whether the open worked. A missing file quietly gives an empty string, and the mode-file test may depend on that. So the shared reader in `tests/support/files.hpp` has to keep that behaviour, or I need to confirm the callers can handle a change. I also need to check that opening in binary mode everywhere does not change what `opened()` returns, since it splits on '\n'.

I am choosing a small shared header over one local helper per file, and over pushing this into `ScratchFolder`. Both reading and writing are needed, and some callers pass paths that are not scratch paths, such as the recursive listing in `files_below`. Once the helpers exist, I drop `<fstream>` and `<sstream>` from the session file and remove the now-unused includes elsewhere. A test should check that a write followed by a read returns the exact bytes, including newlines, and say clearly what reading a missing file returns.